The "file" and "files" fields in the JSON documents of `show` and `diff` should name files exactly the way `read` now names its output file in its JSON. That includes the case of "-". Scripts that read the JSON of several commands then see one naming rule, not two.

Today `command_show` and `command_diff` build their JSON file names by hand: they pass the name through `shown_name` and then `json_text`. `command_read` is being reworked to accept "-" for standard output. For its "file" field it uses a shared helper, `json_name`, instead of that two-step composition. If show and diff keep their own composition, the two paths can drift, and any special handling in the helper would not reach them. That handling is probably a different rendering of "-"; I still need to confirm this in its definition. I prefer routing every command through the one helper over patching each call site separately.

The change itself is small: swap the expression in `command_show` and in both elements of the `command_diff` array. The human-readable lines stay as they are. A test should check that for an ordinary path, the JSON "file" of show and the "files" of diff equal what `read` reports for the same name.